The review and cancel-review commands return an Outcome, but callers can only ask `done()`. To tell a refusal apart from "nothing to do" they have to compare the status by hand. The header comments also leave gaps that matter now that windows and tests call these commands directly. They do not say what a run answers when the shortage question was not accepted, or that refusals come back as the outcome rather than being thrown. Nor do they say what an empty number means, or what happens for a header that is already reviewed or gone, for kinds of other families, for goods missing from the goods records, or for the different PD confirmation text. Callers need an easy refused check and a contract that states these cases.

Today, Outcome carries a status that can be Unchanged, Done or Refused, together with a number and a refusal text, but it offers only `done()`. The tests that are moving off the old trade-review call and the per-kind cancel routines used to catch a `Ledger::Refusal` and read its text. Now they get an Outcome back and want to write the check as plainly as `done()`. Comparing `status == Status::Refused` at every call site works, but it is noisy, and it hides the fact that refusal is an ordinary result here. So I give Outcome a twin of `done()` for the Refused status. It is cheap and it matches the style already in the header.

The rest is contract text, because the header is what the windows are written against. First, the shortage in the run. When the check raised a Shortage question and the answers do not include it, the run must refuse. It should use the refusal's own wording, the text that ends "：不能出库！", not the question text, so the window can show it as-is. The test helper builds exactly that string, so I state it beside the run's description.

Second, the way refusals travel. Core throws Refusal internally (posting throws it when a line names goods missing from the goods records), but the runs catch it, roll back, and return it as the outcome. I make the opening paragraph and the Refusal class comment both say that. The review run's step list should also note that posting can refuse, so nobody wraps the call in a try/catch for Refusal again. A database error remains a DbError with everything rolled back.

Third, the edges of the review entry. The check returns nothing to say when the header is already reviewed or no longer exists, and the run then does nothing, which is the Unchanged path. A kind outside purchases and sales (CJ CT XS XT) is a usage error raised as DbError for both the check and the run, until the stock-movement and money families get their own commands behind the same entry. I write the number field's meaning out in full: it is the number afterwards, possibly renumbered by a repair, and empty when the header went as a copy or no longer exists. I also note that the PD confirmation reads "您的操作将取消当前的单据，确认吗？" instead of naming the selected document. I add a sentence that cancel review has one entry for the nine stock kinds, with the kind taken from the number, while money documents un-review through their own command. While I am in the Check struct I line up the refusal comment with the questions comment.

For cancelReview I reword the transaction description to say it re-checks everything `checkCancelReview` checks, not only the review state and the stock taking. That is what lets a stale answer be refused. I still need to confirm that the implementation really re-runs the whole check, and that it returns an empty number in the copy and gone cases, before I commit to those sentences.

The tests should pin these down. A refused review returns `refused()` true with the exact refusal text and leaves the database dump unchanged. This covers missing goods and a stock taking or shortage that arose between check and run. A cancel without the confirmation answered is refused in Single mode. A shortage left unanswered yields the "不能出库！" text. A TearDown assertion that the scripted message service received no texts proves core never shows a box.